The LZH reader handles archives with level-0, 1 and 2 headers but not level 3, the variant with a word size of 4, a 4-byte header size and extended headers whose sizes are 4 bytes wide. Such archives are valid, and other readers accept them, yet we cannot list or extract them. Listing and extraction of level-3 archives should work exactly as for the level-2 archive with the same contents. A damaged level-3 header should end in a proper error code, not a huge allocation, a read outside the header, or a "not an archive" answer.

Today the extended-header walker, WalkExtensions, serves level-1 and level-2 headers. It reads each next-size field as a 16-bit value with Get16 and rejects a size below 3 or one that runs past the header. Nothing reads the 4-byte header size or the 4-byte extended-header sizes that level 3 uses, so these archives cannot be read at all. The layout is otherwise close to level 2: the same method, sizes, time, attribute, level byte, data CRC and OS, then a chain of extended headers with a common header that carries a CRC-16 of the whole header.

So I do not want a second walker. I will give WalkExtensions the width of the size field (2 for level 2, 4 for level 3) and read the size into a uint64_t with Get16 or Get32. The level-2 path keeps width 2 and behaves as before. The header-size field is the other risk. Four bytes can claim gigabytes, so I will put a ceiling on it, kMaxLevel3Header at 1 << 20, and refuse anything above it before buffering. The word-size field at the start must be 4. A level-3 header that says otherwise is refused.

The bounds need care because the sizes are now 32-bit. An extended header must be at least its type byte plus the next size field, so next < 1 + sizeWidth is broken. The check against the end must be written as next > header.size() - start, not start + next > header.size(), so that a size near 0xFFFFFFFF cannot wrap. The header CRC is computed with its own two bytes zeroed, as for level 2.

No tool we test with writes level 3, so the test builds one. It converts a level-2 archive from Backup(2) byte by byte. It puts word size 4 in place of the 2-byte header size, copies the common fields, sets the level byte to 3, and writes a 4-byte total header size. Each extended header is re-emitted with a 4-byte size, and the CRC is recomputed with lzh::Crc16 after zeroing the stored one. Packed data is copied unchanged. The test asserts that the source header really is level 2. To know the hand-built file is right and not just self-consistent, I run `lha t` on it and expect success.

The positive test then checks that UnlhaCheckArchive accepts the archive. It checks that every listed entry matches the level-2 listing in name, original size, CRC, mode, attribute, date and time. It also checks that extracting with directories restores the same tree as ExpectedBackup.

The negative test covers each bound. Two parameters on the converter damage only the first header's total size or its first extended-header size. The cases are: a header size beyond the file, a header size too small, an extended header past the end of the header, the case labelled as an extended-header size of 0xFFFFFFFF, and an extended header shorter than its own fields. Four more cases change the archive, the first two without fixing the header CRC: a flipped byte in the name, word size 2 instead of 4, and an archive cut inside the first header or halfway through the data. For each, UnlhaCheckArchive must return 0 and extraction must fail. The error must also not be ARC_ERROR_NOT_ARC_FILE, so that the archive is recognised as LZH first and then refused.